The music decoding test covers only FLAC and Ogg Vorbis files. Opus-in-Ogg and MP3 files should also play back correctly without an audio device, and the test should show this, so that users can rely on these common compressed formats loading as music.

The test DecodesCompressedFormatsAndModulesWithoutADevice loops over format codes. For each one it writes a file with writeTestFile, opens it through sf_open in SFM_WRITE mode with a 48000 Hz mono SF_INFO, and then presumably checks that the music code can open and decode it without a device. Today the loop only covers SF_FORMAT_FLAC with PCM_16 and SF_FORMAT_OGG with VORBIS. Opus and MPEG layer III are formats people actually ship, so they belong in the same loop. That keeps the coverage to one path instead of adding separate tests that repeat the write-then-decode setup.

There are edge cases. Opus probably needs a sample rate it supports, and 48000 is one. Writing MP3 through libsndfile needs a build with an MPEG encoder, and the music loader may need to detect and accept these containers, so the other code still needs a look. The file name already includes the format number, so each format writes to its own file. The test should pin down that each of the four formats can be written and then opened and decoded.